A race log file that is already open can be opened a second time: by the same path, a relative path, a symbolic link or a hard link. Each time, a new window appears and reads the file as it is on disk. That copy misses any edits made since in the first window. When the program stops, for example on a system SIGTERM, the windows save in slot order, so the stale window can overwrite the real edit. One file should live in exactly one window, and that window should come forward when the file is asked for again. The edit must survive the stop.

Today, when another instance hands a path to the running program, or the user picks a file through File -> Open, the program probably opens a fresh race log window for that path. It does not check whether any open window already holds that file. Several windows can then be bound to one file on disk, and each keeps its own grid in memory. The first window receives a reading through the port and its adjusted altitude changes. A later window has only the file as it was on disk. At the stop, each window is asked to save. Whichever saves last wins, and in slot order that is the stale one.

The fix needs the race log list to answer one question: which window holds the file a given path reaches? Comparing path strings is too weak. "./X.qrl" names the same file as the full path to X.qrl, and "sub/../held.qrl" names the same file as held.qrl. So do a symbolic link and a relative symbolic link. Even resolving to a canonical path misses a hard link, which is a second name for the same file. So the comparison has to be made on the file itself, probably by device and inode. For a path whose file does not exist yet, the only sensible match is a window bound to that same cleaned name. An empty name matches nothing.

Opening a held file should bring that window forward instead of opening another. If the window is minimised it should be restored and made active. This should happen without any message box, whether the path arrives from another instance or from the open dialog.

The same guard belongs in Save As. A second window must not choose a file another window already holds. If it could, its runs would go over the held window's, or the held window's over them. There, saveLog refuses with an exclamation box naming the other window's caption, and reports why through whyNot. The check must not treat a window as holding a file against itself, so the lookup has to be able to exclude the asking window. A window released from its slot must stop counting as a holder.

At the program level, the test should pin the whole chain end to end. It writes X.qrl from the sample log. It makes a symbolic link and a hard link (hence unistd.h for ::link). It starts the first instance on it and waits for the race log window to record its placement, which tells me the port is open. Then one record goes through the pseudo-terminal, and I wait for the daily CSV log to appear. Next the test hands the file over four ways: full path, "./X.qrl", the symbolic link and the hard link. Each later instance must exit with code 0. Paths open in order, so a marker file handed over last acts as the barrier: once the first instance says it opened the marker, the four handovers have been dealt with.

Then SIGTERM goes to the first instance. The "Save Race Log?" prompt must appear exactly once, meaning only one window held the file. Reloading X.qrl must show txtAA as "1234" and the RT cell of row 1 as ".5123", which is the edit rather than the original sample. The model-level and desk-level tests cover the list lookup and the bring-to-front and Save As refusal separately.